Creating a new session handle has its own copy of the "pick the next id and register the session" logic, separate from the code path that reserves a handle and enters it later. Both ways of making a handle should follow one allocation and registration rule, so they cannot drift apart.

Right now NewHandle locks the handle table, takes table.next++ as the handle and emplaces the session, all inside one lock. The file probably also reserves handles separately through ReserveHandle and registers them later with EnterHandle, which does the same emplace under the lock. That leaves two places that decide how ids are handed out and stored. If the reservation rule changes, handles from NewHandle could diverge from reserved ones or even collide with them. I'll make NewHandle just call ReserveHandle and then EnterHandle. It has to sit after EnterHandle so it can call it, and ReserveHandle needs a look to confirm it is declared before that point.

This takes the mutex twice instead of once. The gap is harmless because the handle is not returned until it is in the table, so no caller can look it up early. emplace still leaves an existing entry untouched, as before. A test should check that NewHandle returns a handle that maps to its session, and that handles from NewHandle and from ReserveHandle never repeat when the two are mixed.